When a change of the data files replaces a large file on a local disk, the replaced file is let go of on a background thread as soon as its rename finishes. That happens while the change still holds its directory lock. Dropping the replaced file's cached pages then runs alongside the rest of the change, and every large file replaced starts its own thread. We want files replaced during a change to be let go of only once the change has finished and its lock is released, and gathered together. That keeps the lock's hold time free of this cost.

Today RenameOver, on non-Windows systems, builds a ReplacedFileRelease before calling rename. If the incoming file is at least kLargeFile (1 << 20) bytes, it opens the target read-only. It keeps that descriptor only if fstatfs reports one of the listed local file system types: ext, XFS, Btrfs or tmpfs. When RenameOver returns, the destructor detaches a thread that closes the descriptor. If the thread cannot be created, it closes the descriptor inline. The class is private to this file, and its timing is fixed by RenameOver's scope. So the close starts mid-change, while DirLock still holds its QLockFile. The page dropping it causes probably competes with the remaining writes under that lock, and a change that replaces several files spawns several threads.

To defer the close, the code taking the lock needs a hook. I'll move the class into a shared store/replacedfiles unit as ReplacedFile, with the same open, filesystem and threshold logic. Beside it goes a HoldReplacedFiles guard. While any guard lives, ReplacedFile's destructor pushes its descriptor onto a mutex-protected list instead of closing it. When the last guard goes, the list is swapped out under the mutex and closed on one background thread, with the same inline fallback. I'm using a process-wide counter rather than a thread-local one, because the header promises the hold works "on any thread". Nested or concurrent guards then just delay the flush until the count reaches zero. On Windows, both classes become empty, matching today's behaviour there.

In DirLock, the guard has to be declared before lock_, so that it is destroyed after the lock is released. That ordering is the whole point, and it deserves a comment. This file then only needs the new header, and its fcntl, vfs, unistd and thread includes go away. The new source file probably has to be added to the build.

A test should pin down several things. Below the threshold, nothing is held. While a guard lives, a replaced large file's descriptor stays open, and it is closed only after the last guard goes. With no guard, the close still happens right after the rename. Nested guards flush once, at the outer end.